When a chord is held in a clearly tonal passage, peaks that stand out from nothing are still kept as partials. That includes the long release of the note played before the latest notes, and the room a sampled voice's release carries for seconds. Those tails should be dropped. Held notes must still be kept, even a choir note sinking into the trough of its voices' beat.

Today keepPeaksStandingOut keeps a peak if it stands out, or if it is not a side lobe and either the chord is settled or the bin is followed. Once tonality reaches settledChordTonality and no notes are beginning, any non-sidelobe peak passes. A decaying release of an earlier note also passes, as does sampled room ambience. Nothing asks whether the place still holds what it held before the last notes began. PartialLevels already keeps beforeNotesBegan per bin, so I can compare the current dry magnitude against it.

I'll add a PartialLevels query, isHeldSinceNotesBegan. A bin counts as held if its magnitude is at least 0.25 (about 12 dB down) of the largest of beforeNotesBegan at it and its two neighbours. The neighbours allow for slight drift. A choir's beat dips around 10 dB, so 12 dB leaves margin. Bins at the edge return false. In keepPeaksStandingOut the chordSettled branch will also require this query. Followed peaks stay unaffected. A test should pin two cases: a held partial dipping 10 dB is kept, and a release fallen more than 12 dB is dropped.